Converting decoded video frames to RGBA can corrupt memory when the frame width makes the RGBA row length not line up with the converter's block size. The converter writes past the end of each row, and on the last row that means past the end of the output buffer. Decoding must stay within its own buffer for every width. The returned RGBA frame must remain tightly packed, width × 4 bytes per row.

Right now VideoDecoder::State allocates exactly width × height × 4 bytes for the RgbaFrame. It hands sws_scale a stride of width × 4. swscale's vectorised output writes whole blocks, so when a row is not a multiple of the block size it spills past the row's end. For inner rows that only clobbers the start of the next row, which gets overwritten afterwards anyway. The final row writes beyond the vector. A tightly packed buffer gives no slack for that.

My fix is to convert into padded rows. I round the row length up to a 64-byte stride and allocate stride × height plus one extra 64 bytes of tail slack. After conversion I memmove each row from y × stride down to y × row. Row 0 is already in place. Going top-down is fine because the destination never passes the source. When stride equals row the loop does nothing. Last, I resize the vector back to row × height so callers still see packed data.

I choose this over asking swscale for an aligned destination per call because it keeps the frame format unchanged. A test should decode a clip with an odd width, for example one where width × 4 is not a multiple of 64, under a memory checker. It should confirm the frame data size equals width × height × 4 and that the rows match the expected pixels.